This source file, like the rest of the project, no longer matches the formatting style the project now uses. Out-of-class one-line function bodies are squeezed onto a single line, and long throw statements are wrapped earlier than the current line width requires. Please reformat the file to the current style without changing behaviour, so that the formatter's output and the checked-in code agree and later diffs show only real edits.

This is purely a layout pass over InputFile. Behaviour must not change. Today the destructor and the move constructor are written as single-line definitions. Under the style I'm applying, out-of-class function bodies go on their own lines, while short accessors defined inside a class, such as RunError's status() and what(), probably stay on one line. The throw RunError calls in open() and fill() are wrapped for a narrower column limit than the project now uses. With the wider limit, the one in open() fits on a single line. The one in fill() still does not fit, so it wraps differently: the message expression moves to its own line, lined up under the first argument. Trailing comments on consecutive lines are now aligned, which pushes the "we do our own buffering" comment on the setvbuf line out to match the comment on the block_ line after it. That looks odd, but it is what the formatter produces, and I'd rather not hand-edit around it.

I'm running the same configuration over the other sources (OutputFile, the preamble code, the RunError header) so the whole tree stays consistent. Nothing here changes a token. Every error message and every call stays exactly as it is. The tests to pin down are that the build and the existing tests behave the same as before, and that running the formatter a second time leaves this file unchanged.